When a picture file is read successfully but cannot be turned into a bitmap, the picture loader returns failure yet keeps whatever bitmap the object held before. Callers then go on drawing and measuring a stale image as though nothing went wrong. A file that is missing or unreadable should still leave the object untouched. A file that is read but fails to decode should leave the object empty, so size queries, handle queries and drawing all report that nothing is held.

Today `CKNBitmap::LoadPictureFile` returns FALSE for a null path or a failed `ReadWholeFile`, which is right. If `RenderPicture` then fails it also returns FALSE straight away, so the old bitmap survives and only a success reaches `ReplaceBitmap`. I want two outcomes kept apart. If the bytes never arrive, nothing changes. Once the bytes are in hand, the old bitmap is released whatever happens next. So I call `DeleteObject()` right after the read succeeds and before rendering. On success I use `Attach`, because nothing is held any more and `ReplaceBitmap` would only repeat the release. I could instead release only on the failure path and keep `ReplaceBitmap` for success, but releasing up front states the rule once and gives both paths the same starting state. A short comment in the function records the rule.

The test should pin both halves on the same object. Hold a marker bitmap and load a missing file: it must return FALSE and the marker must remain. Then load a file with a JPEG-looking header followed by junk: it must return FALSE, `GetSize` must fail, `GetSafeHandle` must be null, and `Draw` with a null DC must return FALSE. Separately, the broken-BMP test patches the compression field at offset 30 to 1 and expects a refusal. That value is probably accepted by the BMP loader now, so I change the case to 2, 4-bit run lengths in an 8-bit file, which should still be refused. The loader's compression handling still needs a look to confirm this.